The failed-allocation check in the loop test only catches events that the clean run wrote and a failing run lost without an ERROR line naming them. A failing run that writes an event the clean run never wrote currently passes. No failure should ever excuse an extra event, so such runs must fail, and the message should say which event appeared.

Today `Unnamed` walks the baseline's events and collects each one that is missing from the step's output and that no ERROR line names by type and connector. The `written` set holds the failed run's event keys. Events in it that the clean run never produced go unreported. They only seem to be used for lookup, so a failure path that emits a spurious event, or the same event in a different form, slips through. The fix is to report whatever is left in `written` after matching against the baseline. Each leftover becomes an "an extra <type> of <form> for <connector>" entry. This is simpler than keeping a second set, and it keeps one vector that the existing `EXPECT_EQ` already checks.

This only works if the matching loop removes each matched key from `written`. I have to confirm that before I rely on it. Otherwise every event would show up as an extra. I also need to check what the early path for "Profile re-read incomplete" returns, since extras should not be excused there either. The expectation message has to say it covers both lost and extra events. A test should pin down that a failed run with one surplus event gets flagged.